The codebase's C++ formatting has drifted. Some calls are wrapped early, some run past the column limit, and short one-line functions and case labels are laid out differently from file to file. Reformat these files, this preset-handling widget among them, so they match the project's formatter configuration. That keeps review diffs free of whitespace noise and lets a formatter check pass cleanly. Behaviour must stay exactly as it is.

In this widget, slot_preset_take splits the presetContext(...) initializer of ctx across two lines, and slot_preset_dlg wraps the CPresetsDlg constructor call so that `this` sits alone on a continuation line. Both fit within the configured column limit, so the formatter wants them joined onto one line. slot_preset_save has the opposite case. The rn38::information call with the long "Unable to save preset..." string overruns the limit, so the formatter breaks it after the opening parenthesis and puts the arguments on their own indented lines. None of this touches logic. The null checks on m_presetState, the firstUnlockedRow fallback, the early return and the connect to slot_populate_arc_list all stay as they are.

The other files need the same pass. Trivial bodies collapse onto one line, short case labels fold their statements inline, over-long calls and initializer lists get rewrapped, and continuation operators get aligned. I'm running the formatter over every file rather than hand-editing, because a hand-edited file would just drift again. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the useful check is that the formatter reports no differences on these files.